The GUI program `tavolin` takes no command-line arguments, yet it is not clear it refuses them. `-h`, an unknown option such as `--verbose`, or a stray word such as `job.pkg` should not start the program. Each should print the usage on standard error and end with code 2. For an unknown option or a stray word, the usage should follow a one-line reason. This matters so that mistyped invocations fail plainly instead of opening a window or being ignored.

A NoDisplay test already checks that `--version` and `--help` answer without a window and leave the directory with its 5 entries. What the program does with anything else on the command line is not pinned down. I want `-h` treated as a request for usage but as a usage error: the `--help` text goes to standard error, nothing goes to standard output, and the exit code is 2. An unknown option gets the line "tavolin: unknown option '--verbose'" first. A plain word gets "tavolin: takes no arguments, not 'job.pkg'" first. The argument check has to run before any display or Qt startup, which is probably also what keeps the directory at 5 entries.

In the test I run `--help` once under the same environment, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and use its standard output as the expected tail. That keeps the usage text in one place. For each case the test checks that the process exited normally, with code 2, empty standard output and standard error exactly equal to the reason plus the usage, and after all the cases it checks that the directory still has its 5 entries.